The benchmark for the heaviest frame of each spell in roster 0-6 only measures painting on a single core, so it says nothing about how the renderer does when several workers paint. The budget it states, 4 ms for a whole game frame, assumes four workers, but the benchmark never runs with four. I want each spell's heaviest frame, both the spell's own drawing and the full game frame around it, timed with one worker and with four. The one-worker run should carry its own, looser budget of 12 ms.

Right now TimeFrame builds the field, finds the heaviest frame with HeaviestFrame, and then times Animate or the whole battle Draw for each iteration. Register passes only the action id. Painting appears to be recorded and run in bands by a pool, so the timed region may end before the painting has actually finished. A fair timing, in the scan and in the loop, has to call kit::FinishDrawing before the clock stops. Without it, four workers could look faster than they are, or the single worker could be charged for work from an earlier frame.

I'll add a second argument, the worker count, registered as {1, 4} for each id and named with ArgNames "action" and "workers". TimeFrame sets kit::SetRenderThreads from range(1) before the heaviest-frame scan. The scan then runs with the same worker count as the measurement. The action benchmark caches the frame it finds from its first, one-worker run. I keep it simpler here: each run scans again with its own worker count. That means the two runs could, in principle, pick different frames. Since the aim is to time each configuration's heaviest frame, I can accept that, but I should keep it in mind when comparing the two rows. The header comment should say the frame is painted by one worker and by four, and give the budgets as 4 ms with four workers and 12 ms with one.

The pool also changes so that a worker waking late stays out of a round that is already closed, and a few small draws are painted on the calling thread alone. That matters here because four-worker timings would otherwise be inflated by waiting for threads that have not been scheduled. The worker count is set globally, so every registration needs to set it explicitly, and this one does. The results should be checked to confirm that the one-worker game frame stays under 12 ms and the four-worker one under 4 ms.